The tab-set test waits for the first (TCP/IP) tab to be read after connecting, using its own inline wait on the Apply button. Other setup tests need the same wait before they switch tabs, or a switch made too early replaces that read. Failing parameterised cases are also reported by opaque parameter bytes, not by the device they cover.

Right now TabSets fetches the CSetupTcpIp tab's Apply button itself and waits until it is enabled. That is how it knows the engine has read the first tab after the connection. The RS-232 tests click tab 1 without any such wait. The engine reads the TCP/IP tab when it learns the tab host is there, and a tab chosen before that replaces the read. So a click made too early can change which reads happen. I want one helper on CSetupRun, WaitFirstTabRead. It returns false if the network tab is missing instead of dereferencing null, and it waits on the same Apply condition. TabSets will call it, and so will the Rs232 tests before they click, so all of them wait the same way.

While I'm in this file, I'll add a PrintTo for SetCase that prints deviceName. Then gtest prints a failing case's parameter as its device rather than a byte dump. In the TabSets test itself, the behaviour to keep is the check that recording starts only after the first read.